Text labels that share a label sheet do not always look like labels with a texture of their own. When a label is scaled or filtered, its left and top edges fade to clear where its own texture would repeat the edge pixels, and so do its right or bottom edges when that side is a power of two. A sheet's new pictures can also reach GL before quads that were already queued with the old pictures get drawn. Labels that game code creates should keep a texture of their own. Only labels made for QML texts should go on sheets.

Right now the sheet puts each picture at the top left of its room. `roomWidth` and `roomHeight` round up `width + 1` and `height + 1`, which leaves one clear column and one clear row on the right and bottom. `open` hands out the room's first pixel, `write` caps the picture at `slot.width - 1` by `slot.height - 1`, and `uploadChanges` is public. The only caller outside the tests is `ZTLabelTTF::draw`, which calls it when the label's texture is its sheet. That keeps a neighbour's pixels out of filtering, but it does not match what a texture of the label's own samples. That texture holds the picture at its top left, pads it with clear pixels up to a power of two, and clamps at its edges. Past the left and top edges it therefore repeats edge pixels. Past the right or bottom edge it also repeats them when that side is exactly a power of two, and it reads clear padding otherwise. Today the sheet gives clear in every one of those places.

So I'll give each room a one-pixel border on all four sides: rooms grow by 2 in each direction, and the picture starts at `slot.x + 1`, `slot.y + 1`. Two public static helpers, `pictureX` and `pictureY`, give that position, so that `ZTLabelTTF::showRoom` points its texture rect at the picture and not at the room. A new `finish(slot, width, height)` fills the border after drawing. It always copies the left column, and it copies the right column only when `width` equals `ztNextPOT(width)`. It then copies whole rows, including those new columns, into the top border and, when the height is a power of two, into the bottom border. Doing the columns first fills the corners for free. The borders that are not copied stay clear because `open` already zeroed the whole room. `write` calls `finish` itself and caps at `slot.width - 2`. It skips `finish` when either side is zero, since there is no edge pixel to repeat. The label's own path through `drawPlainString` has to call `finish` too.

Upload timing is the second problem. Uploading from the label's `draw` pushes the new pixels while the renderer may still hold quads queued against the old pictures, so those quads would come out with the wrong text. It also misses anything else that draws with the sheet. I could flush in each label's draw, but everything that draws with the texture asks for its name. So I'll override `getName` to upload first, make `uploadChanges` private, and have it flush `ZTRenderer::sharedRenderer()` when `hasQueuedQuads()` is true, before `glTexSubImage2D`. Internal calls such as `init` and the bind inside `uploadChanges` must then name `ZTTexture2D::getName()` explicitly, or they would recurse. With that in place, `ZTLabelTTF::draw` can go. A new `pixelAt` helper tidies up the offset arithmetic that `open`, `finish` and the upload all share.

On the label side, sheets should only be used when they are asked for. I'll add `setDrawnOnSheet` and check it in `takeRoom` and before drawing onto a room, so `labelWithString` from game code still gets its own texture. The bridge that makes QML text labels will need to set the flag before `initWithString`. I still need to check where that bridge builds its labels. `showRoom` should call `setTexture` every time, so that the blend function follows the texture as it would with a new own texture.

One edge case to keep in mind is a room that is reused for a smaller picture. `open` clears the full room first, so stale border pixels from the old picture cannot survive. A picture that is narrower than a power of two keeps a clear right border, which matches the padding its own texture would have.

The tests should cover three things. A scaled label on a sheet should still look like the same label with its own texture, at the borders as well. Labels made by game code should keep separate textures and leave `sheetCount()` at zero. Labels of one sheet should still draw in one call. Existing tests that called `uploadChanges` directly will have to rely on drawing instead, and the ones that build many labels should make them through a helper that sets the flag.